Creating a manifest can record an input file's size from one read and its digest from another. If the index or row map is rewritten, truncated or replaced while create is reading it, the entry pairs one version's size with another's digest and can never verify. Create should read each input through a single open and refuse any input that changed during the read.

The path overload of scan_row_identity_jsonl opens the row map itself with io::open_for_read, then reads and hashes it through that private descriptor. So the create code cannot stat the same open file before reading, and cannot compare its version afterwards. I am splitting the function. The path overload keeps its signature, opens the file and delegates. A new overload takes an fd that is already open at its start and does the scanning and hashing, reading with read_some on that fd. Verify callers keep the path form. Create opens the row map once, records its FileVersion and passes the descriptor in. bounded_read_digest gets the same fd overload. Giving the path overload a version out-parameter would have been less flexible.

The fd overload needs no Origin, since that only matters at open time. It needs a declaration in the header next to the path one. This is probably also the moment for the create-side check to compare the row map's bytes hashed against the version size.

A test should cover two cases. A row map truncated or rewritten mid-read must be refused with Invalid. An unchanged file must give the same scan result through either overload.